Play-by-play text always says "yards", even when the distance is exactly one. A punt returned one yard reads "returned 1 yards", a one-yard kickoff return reads "returns kickoff 1 yards", and a one-yard penalty reads "...: 1 yards". These lines show up in the game's play descriptions, and the bad grammar looks sloppy. The punt return, kickoff return and penalty lines should say "1 yard" when the count is one and keep "yards" for every other value. Compound forms such as "5-yard punt" or "misses 40-yard FG" are already correct and should stay as they are.

Build_Play_Text switches on the result type and formats each line with Play_Text. Three messages hard-code the plural. The punt return branch prints nAmount followed by "yards". The kickoff return branch, taken when nAmount > 49, prints nYards followed by "yards". The penalty branch prints nYards followed by "yards". Every other yardage in the function uses the hyphenated adjective form, like "%d-yard punt" or "%d-yard FG", which is always singular. Those lines are fine. Only these three need to pick the noun by count.

I could split each branch into a count == 1 path and an else path. That would mean six format strings instead of three, and the copies could drift apart. Instead I'll add one small helper next to Play_Text that takes the count and returns "yard" or "yards". Each of the three formats then gets a %s where the word was. It matters which variable goes to the helper. The punt line counts nAmount as the return distance, while the kickoff and penalty lines count nYards. The kickoff line's nAmount is the field position, not the distance. The helper returns "yard" only for exactly 1. Zero, negative values and anything larger keep "yards", which matches ordinary English for 0 and -1. Penalties may well arrive with a 0 or negative nYards, so keeping those plural is the right call. The fair-catch branch handles nAmount == 0 on its own, so the punt return line never sees zero.

Nothing else in the function has to change. A test should build GameRecords for each of the three result types with a count of 1 and check the exact singular text. It should also check 0 and a typical value like 15 to confirm the plural still appears. A kickoff return of 1 yard has to land in the nAmount > 49 branch for the change to show. Another test should confirm the hyphenated messages come out unchanged.